When a camera stops answering, a driver that streams from it gets no word through the image callback. Frames simply stop arriving. Drivers also have no way to learn how many packets had to be resent for a given frame. The SDK's image API should expose both, each per image: whether the image is a real frame or a connection-lost notice, and the resent-packet count for the frame.

Today the image accessors in this file (timestamp, transfer time, packet count) each read a field of ImageEntry through Describe, with a fallback value for an unknown handle. Image_release looks up the entry, erases it and then locks found->channel->mutex to give the ArvBuffer back, or unrefs it while the channel is stopping. The plan is to hand each channel one data-less ImageEntry carrying kSignalCameraConnectionLost, and a null buffer is how that signal image looks. Releasing such a handle must return kOk before the code touches the channel mutex or the buffer. Otherwise it would lock a channel that may be tearing down and call g_object_unref on a null pointer.

I add Image_getSignalType, which falls back to kSignalNone for an unknown handle, and Image_getPacketResend, which falls back to 0. Both go through Describe, so they match the existing accessors. Aravis counts resends per stream only, so packetResend is an attribution made by CountResent and not an exact per-frame number. The comments should say so. Tests should cover four cases: releasing a signal image returns kOk with no buffer action, a normal frame reports kSignalFrameCompleted, an unknown handle gets the fallbacks, and the resend counts summed over frames plus those still pending equal the channel's resent total.